Getting a file from the device today holds the entire download in memory before anything is written to disk, so large files cost as much RAM as their size. The get command should stream bytes to the output file as they arrive. It should only give the file its name once the whole download has come and its digest has matched. Separately, a write to the port that the device never accepts should fail after a bounded wait rather than hang.

Right now `file_get` resolves to a QByteArray: the bytes on success, empty bytes after a digest mismatch, absent on other failures. The protected `_file_get` builds that whole array. The get command then opens a QSaveFile and writes it in one go. I want a second entry point, `file_get_to`, that takes an open QIODevice sink and writes into it as data arrives. It returns true when everything came and the digest matched, false on a mismatch, and absent otherwise; in the absent case the sink keeps whatever arrived. The caller owns the sink, but the client uses it until the future completes.

Inside the client I'll make `_file_get` take the sink and return optional<bool>. I'll add `_run_file_get`, which keeps the state handling in one place: GETTING_FILE, then back. The existing `file_get` can probably become a thin wrapper over a QBuffer, so both paths share one loop. I prefer that to keeping two download implementations.

In the get command, the QSaveFile opens before the download, the size comes from its position, and the commit happens only on true. That means a mismatch leaves nothing under the output name.

I'm also adding `write_wait_s` to ClientTimings so a stalled device can't block writes forever. The port gets it when it opens, and the fast test timings shorten it.

Tests should cover three things:
- a streamed file whose bytes equal the source, with progress reported;
- a digest mismatch that yields false and writes nothing;
- a simulated stall during a put that fails within the write wait.